Today the POST table gets its idxPost index as soon as the table is created, before the postal rows are loaded. So every inserted row also updates the index, and the rebuilt file's layout differs from a compacted copy. When a fresh file is being built, idxPost should be built once, from the loaded rows, after all the tables exist.

Right now createPostSchema runs the CREATE TABLE for POST and then runs CREATE INDEX idxPost on fldID and the three kana fields at once. The national postal build and a region register run both call createPostTable on a new work file and then bulk-load rows. The index is therefore maintained row by row during the load. Its pages also sit among the table pages instead of after them, as they would in a compacted copy.

I will give createPostSchema an optional LaterIndexes pointer and send the statement through createIndexNowOrLater. That function runs it at once when the pointer is null, and otherwise probably holds it until the caller runs createAll. This keeps callers that pass no pointer unchanged. I could have moved the CREATE INDEX into each caller instead, but then the schema text would be split from the table it belongs to. createPostTable passes the pointer through, and the header declares it with a default of nullptr. A test should check that idxPost is missing after the load when a pointer is given, present after createAll, and present at once when none is given.